Some ordinary wave files play nothing today. A header whose data size runs past the end of the file is refused outright. That happens with ffmpeg writing to a pipe (sizes of 0xffffffff), with a header that claims about 2 GB, and with a copy cut short, even mid-frame. 64-bit float waves are refused too. They should instead play the sound they actually hold, for its real length, with 64-bit float converted so it is heard. When a wave exists but cannot be played, nothing says why. It should be reported once on standard error with the reason, however often it is tried.

Right now the wave check accepts a file only if its header describes a sound a real file can have, and that includes a data chunk lying within the file. That last condition throws out a whole class of normal files. ffmpeg writing to a pipe cannot seek back, so it leaves both the RIFF and the data size at 0xffffffff. A truncated download or copy claims more bytes than it has. My own header test even pins this down: a row where the data size is 0x7ffffff0 is expected to be refused. Separately, the loader probably does not read 64-bit IEEE float at all, so those files fail even with honest sizes.

Simply dropping the "within the file" check is not enough. The loader would still be handed a header that lies about its sizes, and it would still choke on 64-bit samples. What I want is to read the format chunk myself and decide from its fields whether a real sound can have that format. Then I rebuild a RIFF wave in memory whose sizes match the data actually read, and give the loader those bytes instead of the path. That removes the little helper that only encoded the file name. For PCM, float, A-law and mu-law, the data has to be cut down to whole frames, because a copy cut inside a frame leaves a partial sample. 64-bit float samples become 32-bit on the way. The extensible format chunk carries its real tag in the subformat, so the tag I judge by has to come from there.

Splitting the format judgement into a function that returns a reason, empty when the format is fine, gives me the text for the new report as well. It is needed for channels outside 1..8, a rate outside 1000..384000 Hz, an unread format tag, and a block size that does not fit the bits. A file with no format chunk gets its own reason. A missing file must stay silent, because games ask for optional sounds that may not exist. A good file says nothing either. Each bad file is named only once per process, since the same sound is probably played many times. Play-sound and wave voices share the path, so the once-only memory has to cover both. The message uses the program name as its prefix, which is why the application header is needed.

The header test loses its "data past the file's end" row, since that case is now playable. A new data-driven test covers a wave written to a pipe, one claiming 2 GB, a stereo wave cut 1 byte into a frame, and 64-bit float mono and extensible stereo. For each, the voice's length must be within 1 ms of what is held, which is 400 ms, or 250 ms for the cut copy. The played output on disk must also be one tone at the expected frequency for that duration. That proves the float conversion produces sound and not noise.

For the report, I run the test binary itself as a child with the dummy SDL driver and a new "try" mode. For each argument it plays the file twice and loads it once into a WaveVoice, then exits. The arguments mix a 1 Hz wave (given twice), a missing file, a good tone, a zero-channel wave and the corrupt file. Standard error must match exactly: three lines, in that order, with "a rate of 1 Hz", "0 channels" and "no format chunk".

The exit code must be 0, and the child has to open the device first, as the existing hold mode already does.